In the object selection dialog, a user who has found a row still has to click it and then press OK. A double click on a row, or Enter on the row reached with the keyboard, should choose it directly. Tests need a way to do this as a real user would.

The test helper file has only the modal answerer today, so a test can answer a dialog but has no shared way to choose a row in a grid the way a person does. I want one helper beside the answerer that takes a view, a row and a flag: Enter or a double click. The grid loads rows lazily, so the helper first calls fetchMore until the row exists or canFetchMore says nothing is left. Then it focuses the view. For Enter it sets the current index and sends Key_Return. For the mouse it clicks the centre of the visual rect and then double clicks there, so the row becomes current before the double click.

I use column 1 rather than 0, probably because column 0 may be narrow or hidden; that still needs a check. The widget-side handling also needs a look: it should skip a double click on an invalid index and an Enter with modifiers other than the keypad. The dialog test should run both paths with different rows and check which object comes back.